When the thread waiting for the converter's acknowledgement is scheduled late, the wait can report silence even though the acknowledgement bytes had already arrived within the silence bound. A reply that came in time should count, so slow scheduling on a busy machine does not fail a good exchange.

In `wait_ok` each pass reads `now` from the port and then judges the silence bound first. If nothing has arrived yet and `now - start >= ack_silence_`, it calls `failed(Failure::silence)` before it ever calls `take_waiting`. So if the thread wakes after the bound while the answer already sits in the port, it never looks at those bytes and fails. The cause is the order of the two steps, not the bound itself. I will take waiting bytes first, setting `first` and `last` from `now` as before, and only then judge silence when nothing has arrived. I am keeping the same bound and comparison rather than widening `ack_silence_`, because a longer bound would also accept answers that really are late.

One edge case remains: bytes that land between reading `now` and calling `take_waiting` are still counted, which is a small slack I accept. The quiet check and the `is_acknowledgement` check stay as they are. The parameterised case "TooLateAfterElevenSeconds" delivers at 11000, which can now be accepted, so it moves to 11001 and must still fail. A test should also pin down that an answer already waiting when the wait runs late counts as in time. Separately, raising the simulator's scheduling priority probably helps keep its replies within the bounds under load.